The side-file queue protects itself against links, FIFOs and folders planted in sqtemp, but not against a regular file that has a second name. A hard link to a file elsewhere, placed under an address's queue name, is taken up at start as if it were a queue file: its trailing partial entry is cut and later entries are appended to it, which changes the other file too. The same can happen while the crawler runs, when something turns up under a queue file's name after the sender renames it away, or when a second name is given to the open queue file. Such a file should be moved aside whole and logged with a reason, and new entries should go to a fresh file, so that nothing outside the queue is cut or written.

Today CheckSideFile runs lstat on the path, raises an I/O error if that fails, and leaves the file alone only when it is not a regular file. Any regular file passes. It is then opened read-write, cut back to whole entries, and counted. A hard link is a regular file, so it passes every check, and the file it shares its bytes with is cut. At run time the append path probably reopens the queue name with a plain append open and asks the handle only whether it has been unlinked, through TFile::Unlinked. That could write through a symlink or into a hard link planted after the sender's rename, and it would never notice a second name added to a file it already has open.

The cause is that "regular file" is the only test, while what we really need to know is that the bytes belong to this queue name alone. I am putting the name test in a single helper, SideFileNameFault. It returns "not a regular file" for anything lstat reports as non-regular, "it has more than one name" when st_nlink is above one, and nothing when the name is missing, because a missing name is free rather than an error. CheckSideFile uses it, so take-up and the sender share one set of reasons. For appends I am adding TFile::OpenAppendRegular. It opens with O_NOFOLLOW and O_NONBLOCK, creates the file privately when the name is free, and passes through the same fstat regular-and-writable check as OpenRegular. Both now share a Regular helper. Unlinked becomes NameCount, so one fstat answers both "gone" (zero) and "shared" (more than one). I could have kept Unlinked and added a second query, but one count covers both cases and raises on an fstat failure instead of quietly returning false.

On an append, whatever sits under the name and faults is moved aside whole to a kept name with MoveSideFileAside. The log line reads "moved aside to … : <why>; new entries for <address> go to a fresh file", and the entry then goes to a new file. A second name on the open file is caught by checking the count on the open handle. The FIFO case must not block: the nonblocking open and the lstat-first check deal with that.

The header comment on take-up needs "of one name" and should list a file with a second name among the things left alone. The sender's handling of planted sending names should report the hard-link reason as well. Its test gains a hard-link case, and the file outside becomes one that reads like real entries with a partial tail, so a sender that mistook it for a queue file would visibly cut or send it.

The take-up test needs a case where 127.0.0.7 is a hard link to elsewhere.dat. That file holds two entries and part of a third. After start-up the queue name must still hold the same bytes, elsewhere.dat must be unchanged, one more error line must be logged, and the pending count must go up by one, with elsewhere.dat still untouched after the second start.

A new run-time test covers four plants: a hard link, a symlink and a FIFO, each planted after the queue file was closed and renamed to _sending, and a second name added while the file is still open. For each I check that _kept1 has the expected kind (and for the symlink, its target), that elsewhere is not written, that there is exactly one "moved aside" line with the expected reason, and that the queue name is now a regular file holding only entry d2. The TFile tests should pin OpenAppendRegular rejecting links, FIFOs, folders, /dev/null and read-only files, creating files with mode 0600 whatever the umask, and NameCount going from 1 to 2 and then to 0.